While a save runs, every file operation takes its path afresh. If someone swaps one of the archive's folders for a link to a copy elsewhere, the check of a folder and the later use of its name can land in different places. Writes, renames, deletes, temporary files and new folders can then end up in the outside copy. During a save, every operation below the archive's root should stay in the folders first reached from that root. A link found on the way should refuse the change, so the save is either whole or refused with its reason.

Today this file hands every caller's path straight to the kernel. FileExists, FolderExists, FileSize and FilePermissions use stat or access. ReadWholeFile, WriteWholeFile, WriteNewFile, CopyFileOverwrite and ReadFileBounded use open. ReplaceFileDurably uses rename, and MoveFileNoReplace uses renameat2 with AT_FDCWD, falling back to link and unlink. CreateTempFile uses mkstemps. MakeFolder, RemoveFolder, PathKind and ListFolder use mkdir, rmdir, lstat and opendir, and SyncPath reopens the folder by name to fsync it. Each call walks the whole path again, so a folder exchanged with a link between two calls, or in the middle of one, sends the work somewhere else.

The fix is to resolve each path against folders held open while a save lasts, and then do the work with the *at calls relative to the folder that holds the last name. The holding itself is done by a companion unit that walks from the root without following links. Here I only swap each path-based call for its counterpart: fstatat, faccessat, fchmodat, openat, renameat, renameat2, linkat, unlinkat, mkdirat and fdopendir on a folder descriptor. I add a small StatAt helper so the stat-style functions stay short. Changes resolve with HeldUse::Change, which fails on a link. Reads use HeldUse::Read, which may fall back to the path as it stands, because a read changes nothing and a user may reach the program folder through a linked folder.

mkstemps cannot take a folder descriptor. So CreateTempFile gets its own unique-name loop, CreateUniqueAt. It fills the six X before the suffix from a thread-local mt19937_64 and opens with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. It retries on EEXIST up to 1000 times, and returns EINVAL if the template is shorter than the six letters plus the suffix. The fchmod to kNewFileMode under the umask stays as it is. The cleanup unlinks through the held folder. The returned path is rebuilt as the pattern's folder part plus the new name, since the name buffer now holds only the last component.

Syncing needs care. After a rename, the folder to fsync is the held descriptor the rename went into, not a fresh open by name that a swap could redirect. SyncFolderOf uses at.dirFd when the path is held, and the old path-based sync otherwise. SyncFolder moves to OpenFolder for the same reason. Error reporting shifts slightly: the helpers fill errorNumber themselves, so ReadFileBounded must test errorNumber for ENOENT rather than errno. ListFolder must close the folder descriptor when fdopendir fails, because it no longer owns a DIR.

A held folder is the real folder even if its name on disk now points at a link. PathKind and ListFolder therefore report it as a Folder when IsHeldFolder says so; otherwise a caller would see a link and take a different path mid-save. RemoveFolder has to ForgetHeldFolder once the folder is gone. The same switch is probably needed in the digest, lock and output-file code, and those are being changed alongside.

The test should save repeatedly while another thread exchanges one archive folder with a link to an outside copy, using RENAME_EXCHANGE at random short pauses. It should cover full saves, quiet saves and the closing save, so the summary, index, hash cache and lock are all written under swaps. After each save, with the folder put back, the outside copy must be byte-for-byte unchanged. The save must either be whole, with no marker, the index saying saved, the lock free and no pending file left, or be refused with a reason.